The test support only knows two backends: a SQLite file and the private PostgreSQL cluster that `make test` starts. We now also start a private MariaDB server, but there is no way to run the backend-parameterised suites against it. Those suites include list updates and the server lock-wait test. A suite can't ask for the MariaDB connection, get a throwaway database on it, drop it afterwards, dump its tables, or skip with a clear reason when MariaDB isn't running. MariaDB should be a third backend with the same temporary-database behaviour as the other two, so that our server code is exercised on it as well.

Today this support file reads the PostgreSQL state directory through `clusterFile`, which builds its path from `VELMARITH_PG_STATE`. `serverUri()` caches that cluster's "uri" file, and `serverUnavailableReason()` wraps the "unavailable" file in a PostgreSQL-specific message. `TempDatabase`, for any non-SQLite backend with a URI, creates a schema named from the process id plus a counter. It appends a `search_path` option to the URI and drops the schema with cascade in the destructor. `dump()` lists tables where `table_schema = current_schema()`. All of it assumes one server, and that server is PostgreSQL.

The header gains `Backend::MariaDb`, and `serverUri` and `serverUnavailableReason` take a backend that defaults to Postgres, so existing callers keep working. So I generalise the file reader to `serverFile(backend, name)`. It picks `VELMARITH_MARIADB_STATE` or `VELMARITH_PG_STATE`; that define probably has to be added wherever the PG one is set, which needs a look. I keep the function-local statics, one per server, so each "uri" file is still read once. For SQLite, `serverUri` returns an empty string. The skip reason names MariaDB or PostgreSQL as appropriate, and the ctest hint stays the same.

MariaDB has no schemas inside a database: a "schema" is a database. I could try to mimic `search_path` with a connection option, but nothing like that exists. The natural isolation is therefore `create database tPID_N` and a URI that points at it. The MariaDB URI probably has the form `.../velmarith?...`, so I replace `/velmarith?` with `/` plus the schema name plus `?`. This relies on the script writing exactly that database name followed by a query string. If it doesn't, the replace silently does nothing and the tests would share the base database. That is worth checking against the server script. The destructor drops the database without cascade, because MariaDB has no cascade on databases. `runOnServer` gains a backend parameter so the admin connection goes to the right server.

In `dump()`, `current_schema()` does not exist on MariaDB; `database()` is the equivalent there, since the URI now selects the temporary database. I parameterise just that expression and leave the rest of the information_schema query as it is.

Elsewhere, `PrivateCluster` becomes `PrivateServer`, which takes a backend and picks a start script. `ListUpdate` gets a MariaDB instantiation with a `utf8mb4_unicode_ci` collation. The lock test becomes a parameterised `ServerLocks` suite. It uses a busy timeout of 1000, because MariaDB counts lock waits in whole seconds, and it checks the table-lock case only on Postgres. The skip macro now applies to any non-SQLite backend whose URI is empty.

Tests should pin down a few things: each MariaDB `TempDatabase` is really isolated, it is gone after destruction, `dump()` lists only its own tables, and a missing MariaDB server gives a skip naming MariaDB rather than a failure. Postgres behaviour should be unchanged when the backend argument is left at its default.